Looking up the USB location of a serial port currently depends on stat() of the given path reporting a character device, followed by a udev lookup by device number. The port should instead be identified by its tty name as udev knows it, so that the lookup no longer rests on what stat reports. Links such as /dev/serial/by-id/... must still resolve to the same USB device.

Today usbLocationOfPort stat()s the encoded path and gives up unless the result is a character device. It then asks udev for the device with that 'c' devnum and walks up to the USB parent with usbParent. The answer therefore hinges on the node's stat result and device number rather than on the name the user picked. I would rather ask udev directly for the "tty" subsystem device whose sysname is the file name of the path. A bare name match is too loose, because a file called ttyUSB0 in some other directory would match. So I accept the device only if udev's devnode equals the absolute path.

When the path is a link, its file name is not a tty name, or the devnode will not match. In that case I retry with canonicalFilePath. That result is empty when the target does not exist, and then I return false. I use absoluteFilePath first so relative paths compare properly, and I resolve links only when the name itself fails. The sys/stat.h include can go. Tests should pin down that /dev/ttyUSB0 and a by-id link both reach the same USB parent. They should also check that a same-named file outside /dev and a missing path both return false.